Several foundation files each carry their own private copy of the same small text helpers: case-insensitive header-name comparison built on strncasecmp, blank trimming, a digit test and civil-date arithmetic. The copies can drift apart, and strncasecmp depends on the C locale. Header-name matching should behave identically everywhere and compare ASCII only, with every file using one shared definition.

In the connection code, beginHop walks the request's header fields and records whether Content-Type, Cookie or Authorization is present. It does this through a file-local sameText, which checks that the lengths are equal and then calls strncasecmp. The request and response files define an identical sameField. The cookie storage code inlines the same check with a hard-coded length of 10. The cookie parser has its own equalsIgnoringCase built on toLowerAscii. HTTP field names are ASCII tokens, so the comparison should be a plain ASCII case fold that does not depend on the locale. Fixing each copy in place would leave five definitions to keep in step. I would rather move them all into one Ascii header and delete the local copies, along with the strings.h include that only they needed.

In this file the change is small. I include the shared header, drop sameText and strings.h, and call equalsIgnoringAsciiCase in the three presence checks. Header lines are still built exactly as before. The other files lose their sameField, trimBlanks, isDigit and daysFromCivil copies in the same way, and the last of these moves to a CivilDate header. A test should pin down that the shared helper treats names of different length as unequal, matches across case ("content-type" against "Content-Type"), and folds only ASCII letters. It should also check that a user-supplied lowercase "cookie" header is still detected by beginHop.